In a network game, a client's player orders never reach the server. Move orders, attack orders, button releases, the ground point under the cursor, dodges and skill-slot changes are applied locally, and at most a comment notes that they should be reported. The server therefore cannot drive the client's creature. A client should send these commands to its server so that the server controls the player's character. Bots that walk as players should send their walk as player orders too.

Right now GiveMoveOrder ends with a comment saying a client reports the order, and SetSkillSlot has the same kind of placeholder comment. ClientUpdate clears m_OrderSent for any button that is no longer held. While one of the first three buttons is down, it computes the cursor ground point at most once per kCursorSendInterval, stamped by m_LastCursorSendTime, and then throws the point away. So the pacing and the bookkeeping exist, but nothing is sent. I'll put the sending in a new SciFiInputCtrlNetwork.cpp, declared in the header next to the other split-file notes. The wire layouts go in PlayerCommandCodec.h so the server side can decode the same units.

The public entry points take a kind (0 = move, 1 = attack, 2 = alternate attack) and a point or an object. SendPointOrder returns whether the order actually went out. That matters because AttackPosition then marks m_OrderSent[3], the attack switch, only on a real send. It also lets SciFiBot record its last ordered point only when the send succeeded. Orders, releases, the cursor and dodges are sent only from a client in the running game. Skill slots are sent from any connected client, because the game's start pushes every slot over TCP, while a player's change goes over UDP. Orders of kind 1 or 2 carry the current strategy's name. A slot holding a "NoSkill" placeholder is sent as empty. Attack sends happen only when GiveAttackOrder succeeds. Tests should check the send conditions, the release clearing m_OrderSent, the cursor throttle, and that IsOrderSent rejects out-of-range buttons.